The code doesn't follow one formatting style. One-line function bodies, single-line for loops, long lines, comment alignment and include order vary from file to file. Reviews get noisy because whitespace churn mixes with real edits. The source should be brought in line with the project's formatter settings so that formatting stops showing up in diffs. Behaviour must stay exactly the same.

In this file, `limited`, `ShowMessage`, `AskYesNo` and the `MessageRecorder` destructor are each written as a single line with the body in braces. Longer functions nearby, such as `SetMessageSink` and `MessageRecorder::show`, already put the body on its own lines. The likely cause is a formatter configuration that does not allow short functions on one line, which was applied to only part of the code. I'm reformatting by hand to match it rather than adding exceptions, because the other files follow the same rules. There, one-line functions and loops get split, lines over the limit wrap, trailing comments realign, and includes are sorted.

Only whitespace and line breaks change in this file. The caption and text limits in `limited`, the sink dispatch through `g_sink`, and the recorder's save and restore of the previous sink all stay as they are. No new test is needed. The existing tests that use `MessageRecorder` and the message functions should still build and pass unchanged. It's worth running the formatter in check mode afterwards to confirm that nothing else differs.